Awaiting the one-shot event's `wait()` always suspends the calling coroutine, even when the event has already fired. It should return at once without a suspension or a round trip through the executor. That matches the no-suspend fast paths the other primitives are getting, so already-fired waits stay cheap and ordering is predictable.

At present `wait()` hands back `shot_.whenReady()` as it is, so every `co_await` goes through the asynchronous completion path. When the event is already completed, the caller is still suspended and resumed later. Across the project, the mutex, buffer and rendezvous are probably getting the same treatment: when the result is already available, finish without suspending.

I plan to wrap the wait in a small private static coroutine, `waitFor`. It checks `isCompleted()` first and does `co_return` when the event has fired. Otherwise it awaits `whenReady()` as before. I take the `OneShot<Fired>` by value rather than capturing `this`, because the coroutine frame may outlive the wrapper object. `OneShot` is probably a cheap shared handle, but I need to confirm that copying it shares the state. The cancellable semantics of the slow path stay the same. The templated `whenReady(token, cancellable)` overload stays as it is. A test should show that awaiting a completed event resumes immediately, before anything posted earlier runs. It should also show that waiting before the event fires still suspends and can still be cancelled.